When I use Save and Execute Now on a batch that has no way to start, saved with Save Anyway, I am always told "The batch job has no step to start". That is true even when the batch has no trigger at all. The message should say the actual reason: either the batch has no trigger to start it, or its trigger leads to no step. Either way the batch should stay idle. Without the right reason, users look for a missing step when they really need to add a trigger.

The test ExecuteNowWithNoStepToStartSaysSo already has two cases, "no trigger" and "a trigger linked to no step". Both expect the one message to begin with "The batch job has no step to start". For a batch with no trigger that message is misleading, because nothing is there to start anything, missing step or not. I want the executor's check to tell the two situations apart. With no trigger, the message should begin "The batch job has no trigger to start it". A trigger that leads nowhere keeps the current wording. The code that makes this check and writes the message is probably elsewhere and still needs a look to add the separate branch.

In the test, I give each case row the start of its expected message and compare it with find returning 0 on g_messages[0]. That compares only the start, so any detail that follows is not fixed by the test. The rest of the test still pins that the document is saved first, that exactly one message is shown, and that the batch status stays kBatchIdle. I update the comment above the test to name both reasons.